Drawing a picture onto itself, or onto another picture that shares its pixels, gives a wrong result. Draw reads source pixels that it has already overwritten in the same call, so overlapping areas smear. The result should match drawing from a separate, unchanged copy of the source. This should hold for plain drawing, for colour-keyed drawing and for masked drawing.

Right now, OBitmap::Draw takes the source's pixel record and copies row by row into the destination. When source and destination share one PixelRecord, which happens with a picture made by the sharing constructor or when a picture is drawn onto itself, the writes land in the buffer still being read. An offset such as (2, 1) then copies already-moved pixels again. The mask is read through that same shared record. I could try to pick a copy direction the way memmove does. That gets complicated across clipping, source areas, colour keys and masks. The simpler fix is to detect source->pixels == pixels and draw from a private deep copy. The copy holds the pixels, the mask, the transparency and the colour key. It is built by a new private constructor tagged with an empty struct, so it cannot clash with the sharing constructor. If allocation fails the copy is empty, and Draw just does nothing.

The header comment on Draw needs a sentence saying that a shared source is drawn from a copy. The test should compare, for all three rules (plain, colour key, mask), a self-draw through a shared OBitmap against drawing an independent identical picture. It should check every pixel.